The dump output of notesctl covers text, numbers, times, text lists and raw blobs, but the test doesn't pin down number lists or time ranges, and they probably don't come out as readable values. The dump should show a number list as its numbers and a time range item as its list entries plus from/to pairs, in the same time form as other times. An item whose count claims more than it holds must still be marked damaged, with its raw bytes and no value. Separately, some status and queue listing checks compare line endings by a fixed length that doesn't match the expected text, so they fail on correct output.

Two things in this test file need work. The first is how the listing tests check the end of a line. ShowTasksListsTheStatusLines takes the last 12 characters of the Helper line and compares them with " Working\\ton it". As a C++ literal that string is 15 characters: a space, "Working", a backslash, "ton", a space, "it". So the comparison can never pass, whatever notesctl prints. The " Idle" and " 5" checks have matching lengths. But they all do `size() - N`, which wraps around if a line is ever shorter than the suffix. Then substr throws instead of reporting a plain mismatch.

I'll add a small EndsWith helper next to Lines. It checks the length first, then compares the tail, and each assertion becomes EXPECT_TRUE with the line streamed as the message. That removes the hand-counted lengths, which is what went wrong here. When a check fails, the output shows the whole line rather than a cut-off piece. I could also fix the 12 to 15, but a helper keeps the same mistake from coming back.

The second is in EveryItemKindIsShownByItsType. It uses a TYPE_TEXT_LIST of four bytes claiming nine entries as its damaged item, and it never covers numeric or time lists. I want the dump to decode TYPE_NUMBER_RANGE and TYPE_TIME_RANGE, so the test builds real ones. The layout is a four-byte header: a little-endian word for list entries, then one for ranges, then the entries. "Numbers" is two doubles, 1.5 and -2, with no ranges. It should come back as a two-element value array, and I compare the values exactly because both are exact in binary. "Span" has zero list entries and one range, from `when` to a copy whose Innards[1] is one higher. That word carries the day, so the end is a day later. The test expects an empty "list" and one pair under "ranges", each side with the same "iso" text that single times get.

For the damaged case I switch to a number range whose header says three entries but carries only eight bytes, one double's worth. This hits the check the number decoder must make: the declared counts times the entry size must fit the item length. The test asserts "damaged" is true, that there is no "value", and that "hex" is the full twelve bytes. So a failed decode must fall back to the raw form and not emit a partial array. A truncated time range needs the same check, and I should make the decoder guard both. The expected item order grows to include "Numbers" and "Span" before "Broken", with "Body" still last because setting it again moves it.

Time pairs inside ranges go through TimeJson, so I'm also looking at it. Its date buffer is 16 bytes and the zone buffer 16. The year is range-checked but still printed with %ld, so the compiler cannot prove the output fits. I'm widening them to 64 and 24 so the formatting never truncates and the build stays free of truncation warnings. The printed values don't change.

I'm also adding limits.h and stdlib.h to the includes, probably for path handling elsewhere in this file, which I still need to confirm. The tests should then fix four things: the exact iso strings of both range ends, an empty list when a time item has only a range, exact numeric values, and that a short item gives hex with no value.